The probe's culling commands (key, click, select-all, rate, undo, redo, trash) are all driven through the Browser object. They call navigation, rating and flagging, loading, trash and undo methods directly on it. Browser has been or is being split so that this behaviour lives with separate collaborators owned by the application context. The probe has to drive the same behaviour through those owners, or it will drift from what the app really does and stop building once Browser drops those methods. Each command should behave exactly as it does today.

Right now every helper in the probe's culling code takes a Browser reference and calls everything on it. pressKey and click use it for moves, folder focus, selection, ratings and flags. trashPhoto uses the static Browser::trash, then browser.registerTrashUndo and browser.reload. runCullingCommand uses it for selectAll, setRating, undo and redo. The Direction enum is also looked up as Browser::Direction. This only works while Browser keeps all of those as methods.

The need comes from splitting those roles out. Direction now belongs to Navigation, so the tests use Navigation::Direction. Navigation also owns move, extendSelection, moveFolderFocus, moveUpIntoFolders, selectOnly, selectRange, toggleSelected, clickFolder and selectAll. Culling owns setRating and setFlag, and FolderLoader owns load and reload. Trash registration moves to the photo file actions object, and undo and redo sit on the undo history Browser already exposes. The test files have already moved to reaching these through context().navigation(), context().culling() and context().loader(). So the probe should take the AppContext rather than a Browser.

I could keep handing Browser around and add forwarding methods on it, but that would keep a wide facade alive only for the probe. It would also hide any gap between what the probe exercises and what the UI calls. Passing AppContext and calling the owner directly matches the tests. Each helper still grabs a local Browser reference from context.browser() for the state it still reaches through Browser: mode(), folderTiles(), the shown photos used by indexOfShown and subfolderNamed, and undoHistory(), whose undo() and redo() change state. That keeps the diff to those state reads small. The static trash call becomes Trash::moveToTrash with the same path and error arguments, so the per-file error reporting stays as it is.

The behaviour has to match step for step. In grid mode with a folder selection, only arrows act, and culling keys are still swallowed by returning true. Shift with a digit still rates, and shift with anything but an arrow or digit still returns false. A plain up arrow still tries moveUpIntoFolders first and falls back to move. P, X and any other key still map to pick, reject and none. In click, the ctrl and shift suffix parsing, the photo-before-folder order and the single-click count of 1 for clickFolder all stay. In trash, the undo step is only registered when at least one item was trashed, and the reload happens either way.

Beyond this file, whatever calls runCullingCommand has to pass the AppContext now. That is probably the main probe dispatcher, and it needs a look. The header declaration in ProbeCulling.h has to change its signature too, possibly with a forward declaration of AppContext. I'm adding includes for Culling, FolderLoader, Navigation, AppContext and PhotoFileActions so the calls resolve. I should also confirm that Trash::moveToTrash is reachable through the existing includes.

For testing, the probe is best pinned by running its commands against a fixture folder and checking the same results as before. Shift+arrow should extend the picked range. Up from the top row should enter the folder tiles, and keys should be swallowed there. Rating and flag keys should write tags, and undo and redo should restore them. Trash should move a photo and its sidecar as one undoable step, with the listing reloaded afterwards. The selection, culling and undo tests already exercise the new owners directly, so they cover the underlying behaviour. The probe checks mainly guard the wiring.